Two test files each define an identical local helper that reads every row of a statement as column values, so the two formulations of a query can be compared. This duplication should go. The helper should live once, next to the shared store fixture, so that any test can compare statement results the same way.

Today this test file and at least one other each carry their own copy of `rows(StoreFixture&, const Statements::Statement&)`. The copy runs the statement through `f.db->read` and `forEachRow`, gathers each row's values into a `QList<SqlValue>`, and awaits the result. The copies are byte-for-byte the same. Keeping them in step by hand is easy to get wrong. The natural home is the fixture header, which already holds `StoreFixture` and the short ways to run SQL in tests. I add it there as an `inline` function in the `tavik::test` namespace so it can sit in a header without clashing at link time.

The header then needs `store/statements.h` for `Statements::Statement`. The local definitions have to go from every file that had one, or they would clash with the inline version. I should probably grep the tests for other copies. Behaviour must not change: `expectSameAsLike` and the other file's comparisons should still build and pass as they are.